Analysts can now say more about an event: how a miss ended, the kind of attack, who assisted, and which goalkeeper a shot was against. They can also mark roster lines as goalkeepers and record each change of the player in goal with its time. The match file keeps none of this, so it is lost when a match is saved and restored. The file should store all of it, including in the undo and redo history, and reject values an event could not have. Files from earlier versions must still open, with these facts left at their defaults.

Today the rows code writes an event as position, team, slot, clock, number, name, action, place, detail and period, using a plain INSERT. An edit stores the same fields for its before and after sides. A roster line stores its number, name and four counts. The Reader reads these columns back and checks each value's range. None of the new analysis data reaches the file. The match model probably already carries per-event facts, a goalkeeper mark on roster lines and a list of goalkeeper changes, so storage is the missing piece.

The schema moves to version 4. Events gain outcome, attack, assist and goalkeeper. Edits gain the b_ and a_ forms of those four. The roster gains a goalkeeper column, and a new goalkeeper_changes table is keyed by position. I append the new names to the end of the existing column lists so the current parameter numbers stay put. The roster flag binds at 9 and the event facts at 11 to 14. The edit facts bind at 23 for the before side and 27 for the after side. One small helper, bindFactsAt, binds the four facts for both events and edits. On reading, the columns are zero-based, so the facts start at 10 for events and at 22 and 26 for edits, and the roster flag is at 8.

Events become REPLACE instead of INSERT. Facts are set on the last event after it has been recorded. The writer only appends events beyond the count it remembers, so a facts change on the last event has to be written again. One alternative is to count a facts change as a full rewrite of every event and the whole history, but that makes every annotation cost as much as an undo. Replacing the single row by its position is cheap, and appending still works as before. Goalkeeper changes only ever grow, so they get an INSERT, plus a DELETE in the writer for full rewrites.

For validation, outcome must be between 0 and kMissOutcomes inclusive, with 0 probably meaning none. Attack must be below kAttackKinds, and assist and goalkeeper must be between 0 and kLastPlayerSlot. Being in range is not enough, though: the facts must also be ones this event could have. If fittingFacts(action, slot, f) differs from what was read, I call damaged rather than quietly trimming the values. For edits I read facts only for the sides that exist, so the before side is skipped for an Insert and the after side for a Remove. Binding still writes the unused side, which should just carry default facts. The roster flag must be 0 or 1.

Goalkeeper changes are read in position order. Positions must run without gaps from 0, and the count is capped by a new kMaxGoalkeeperChanges bound. Team must be 1 or 2, slot between 1 and kLastPlayerSlot, clock between 0 and INT32_MAX, and period between 1 and kMostPeriods. Outside this file, the header needs the renamed statement, the new insert and binder, and the bound. The writer has to track a count of facts changes and of stored goalkeeper changes, and the migration text needs the version 4 step.

The tests should take a file back to version 3 by dropping the new columns and the table. First, after setting an attack on events, marking a goalkeeper and adding a change, the restored match should differ. Then, after going back to version 3, the file should restore equal to the original with defaults and report the current schema version. The older-version paths also have to step through version 3 before going back to version 2. The benchmark's mixed match should set facts and change goalkeepers halfway, so that round-trips cover every kind of fact.